The dialog for entering or editing a text annotation on the graph is called MojisetDialog. That name is opaque and says nothing about what the dialog does. Rename it so the window code and its tests say plainly that this is the text annotation editor. Behaviour stays the same.

Today PlovikWindow::EditText builds a MojisetDialog from the window and the PlovikState and hands it to RunDialog. The window test NewTextFollowsTheMouseUntilDropped picks that same dialog out with qobject_cast so it can fill the "880" line edit with the annotation text and click IDOK. The class name is unclear, so anyone reading EditText or the test has to open the dialog to learn its purpose. I'll rename the class to TextAnnotationDialog. The header include then becomes "plovik/app/TextAnnotationDialog.h", and each use site switches to the new name. I'm keeping the constructor signature and the child object names such as "880", so the test only needs the new type in its cast.

The class definition, header, source file and build listing all have to move together. I still need to search the rest of the project for leftover MojisetDialog references. After the rename, the test should still show that the text dialog is the one intercepted, while the other dialogs fall through to AcceptDataDisplay.